The stream-pacing header mixes pacing arithmetic with the progress bar's display text, so it pulls in Qt string types only to describe what the form shows. The pacing code should keep only timing logic, and the bar's text should belong to the form that displays it.

Today the pacing header declares streamSecondsLeft and wholeSecondsLeft next to streamProgressFormat, which builds the bar's "%p % · 0:09 left" text. That last one is pure presentation, and it is the only reason the header includes QString. Form1::showStreamProgress is probably its sole caller. So I am moving the formatter into an anonymous namespace in the Form1 source, placed just before showStreamProgress. The header keeps only the pacing constants and the time-left math. Its comment gets reworded to match, and the QString include goes.

The formatter takes whole seconds left. It shows h:mm:ss when hours are above zero and m:ss otherwise, with minutes and seconds zero-padded where needed. The old definition, probably in the pacing source file, has to be deleted so there is only one. Any test that called streamProgressFormat through the header can no longer reach it. That test needs a look: check the bar's text through the form instead, covering the 59:59 to 1:00:00 boundary.